Appending to a TvString is slower than it should be in code that builds strings piece by piece, one byte or a short literal at a time. Every call, including `string_append_char`, `string_append` and `+=` with text or another string, goes through an out-of-line call even when the existing buffer already has room. Small appends should cost about as much as a store when capacity allows. Behaviour must stay the same, including appending a string to itself and passing a null pointer.

Today `string_append_bytes`, both `string_append` overloads, `string_append_char` and the `+=` operators for `const char*` and `TvString` all live in source files. So a single-byte append pays for a call into `string_append_bytes`, then an overflow check, then the copy. Only the growth case needs the heavy path: the `UINT32_MAX - 16` bad_alloc guard and reallocation. I keep that out of line and rename it `string_append_grow`. Then I put a header-inline `string_append_bytes` in front of it. That fast path returns early on `n == 0`. It defers to the grow path when `length + n >= capacity`, so the terminator always fits. Otherwise it copies and writes the trailing zero. I use memmove rather than memcpy because the source may point into `s` itself, for example `s += s`. `string_append_char` gets its own even cheaper path that skips the length arithmetic and calls the general one only when the buffer is full. The header now needs `<cstring>` for strlen and memmove.

The conversion header only forward-declared TvString before. It has to include the TvString header so the two `+=` overloads can become inline there, and the old out-of-line definitions go away. A test should cover a null `text` and a zero-length append. It should check appends that land exactly at the capacity boundary and so must grow. It should check self-append both with and without growth, and that data stays NUL-terminated. The behaviour of the empty buffer with zero capacity should probably be checked too.